The user word library's grid shows only 单词, 词性 and 词意, so the hanja reading we store for each word never appears there. The "显示汉字词" setting already governs hanja elsewhere, and it should govern this grid too. With the setting on, the grid should show a "汉字词" column after the meaning, holding the word's stored reading and left blank for a native word. With it off, that column should not show. In both cases, at the program's usual window size, no header or cell text should be cut short, and the columns should fill the grid's width.

Today the word grid in `UserLibraryFrame` gives the model three columns: text, part of speech and meaning, headed 单词, 词性 and 词意. `resizeGridColumns` splits the grid width, less 57 pixels, in the shares 0.35, 0.15 and 0.5. `EntryGridModel` draws the meaning field in the Chinese font and every other field in the Korean font. The word table already stores a hanja reading under `WordHanZi::Column`, and `SystemSettings::ShowHanja` already exists, but the grid ignores both. The reading is stored and simply never displayed.

I'm going to give the model the hanja field as a fourth column, headed 汉字词 and placed last. I'll hide or show it with `setColumnHidden` according to the setting. I could instead rebuild the column list with or without the field each time, but that would shift column positions depending on a setting, and code that reaches columns by number would have to care. Keeping the column in the model and only hiding it keeps the indexes fixed. That is why it goes last: an enum naming the word columns then stays valid whether or not 汉字词 is visible. The font rule widens so that the hanja field also uses the Chinese font, since its content is Chinese characters.

The setting has to be read when the frame starts, not only once at build time, so a change made in the settings takes effect the next time the module opens. A small `showHanjaColumn` called from `start()` handles that. It does nothing for the sentence library. It sets the hidden state and then resizes, because the shares depend on how many columns are visible. With the column hidden, the old 0.35/0.15/0.5 split must stay. With it showing, I need a four-way split that still leaves the meaning enough room. `setStretchLastSection(true)` stays, so the last visible section should absorb any rounding and reach the grid's right edge.

For edge cases: a native word such as 오늘 has no reading, so its cell should be empty rather than show a placeholder. A long meaning, such as a phrase with a parenthetical explanation, is the widest cell and the most likely to be clipped once a fourth column takes space. The header 汉字词 must also fit within its own section.

The test is data-driven over the setting on and off. It opens a `test::ProgramShell` whose ini has `ShowHanja` written beforehand. It adds three words: 대학교, 오늘, and 안녕히 계세요 with a long meaning. It resizes the form to 1002 by 666 and opens the word module. It checks that the model always has four columns, that columns 0, 2 and 3 have the expected headers, and that the first word's hanja cell reads 大学校（大學校）. That value is the stored reading, not the meaning 大学, and the library probably fills it in on add, which I should confirm. It also checks that 오늘's hanja cell is empty and that column 3 is hidden exactly when the setting is off.

Then, for each visible column, the header text's advance plus twice `PM_HeaderMargin` must fit within the section size, and every cell's `sizeHintForIndex` width must fit too. The last visible section's right edge must equal the viewport width. When `VEZI_SHOTS` is set, the test saves a screenshot for each case so the layout can be checked by eye. That needs the `ProgramShell`, `Screenshots` and `SystemSettings` headers.